When the batch command is pointed at a source that is a file rather than a folder, it says "La carpeta de la fuente no existe". That is misleading, because the path does exist. The message should tell a missing source apart from a source that is not a folder, so users know what to fix.

Today RunBatch calls fs::is_directory on options.Source.From, and any failure gets the same "no existe" message. That includes a path that exists but is a regular file, such as a .wf file picked by mistake. The information to tell these apart is already at hand. I'll call fs::status once and keep the result. A non-directory status then goes to one of two messages, chosen by fs::exists on that same status: "La fuente no es una carpeta" when something is there, and the old "no existe" text when nothing is. Using the stored status avoids a second filesystem query and keeps both checks on one snapshot. The error_code still keeps status from throwing.

The test should drive the CLI with both cases: a path under the source that does not exist, and an existing CPA001.wf file. For each, it should assert exit status 1 and the exact stderr line, including the "Pamiro - Lote: " prefix and the path. Other callers that print the old message probably need a look too.